Rendering a large PDF page at high resolution is slow. It happens in one piece on a single core, and there is no way to tell how far along it is. Large pages should render faster by using all cores, and callers should be able to follow progress as a percentage. The result must stay exactly what it is today: the pixels span the page, everything lands where it sits on paper, and a banded page comes out whole, with no strip missing, doubled or shifted.

Today `render` makes one `renderToImage` call over the full pixel size, with the x and y resolutions nudged so the pixels span the page exactly, and it checks the abort flag afterwards. For big pages this single call does all the work on one thread. I want pages above a pixel threshold to be split into row bands and drawn on several threads, each pasting its rows into the final image. Small pages stay in one piece. A progress callback is added as an optional argument that follows the bands. Poppler documents are probably not safe to share across threads, so each worker likely needs its own document. That is why the render hints and white paper setup move into a static `setUp` helper, so `open` and the workers configure documents the same way.

The risk is a seam. A band could be off by a row, left blank, or drawn at a slightly different scale, and the current test would miss all of these. `RenderAtResolution` only checks the ink box's edges and one corner pixel. So I am giving `inkBox` an output count of dark pixels and asserting that the count equals the box's width times its height. The filled rectangle then has to be solid, and any missing or misplaced band shows up as a shortfall.

For the test to mean anything, it has to render at a resolution large enough to cross the banding threshold. The dpi list probably needs a look for that. The fixture also gains an optional resources entry per page, likely for font-bearing content in other tests.